A full load of a large file is slower than it needs to be. Every numeric value adds into its column's exact sum one at a time, and each of those adds is a 128-bit operation. We want the column sums to come out exactly as they do today, with less work per value. Min, max and counts must not change, and nothing may read a sum before every added value has landed in it.

Today runPass calls s.sum.add(digits, v) for every parsed value. That is a 128-bit multiply and add per value, and a full load does millions of them. Most values in a column share the same number of fraction digits and are small. So I can keep a per-column batch that gathers mantissas in a plain 64-bit total and adds that total to the ExactSum in one step. Each value is under 10^15 and a batch holds at most 9000 values, so the 64-bit total cannot overflow. A value with a different fraction count, or one too large, flushes the batch first; an oversized one goes straight to ExactSum, so the result stays exact.

The risk is a stale sum. runPass has three places where state becomes visible: the early return past throughLine, the periodic check every kLinesPerCheck lines before check() runs, and the normal end. Each of these already hands over the held line. I'll fold the flushes and that handover into one settle lambda, so none of the three can forget either. A test should compare sums across mixed fraction widths, values at or above 10^15, runs longer than 9000 values, and a pass that stops at throughLine or at a check.